The link driver is moving its link onto a line thread of its own. The main window still reaches into that link directly: it installs the port's message handler on it, offers an accessor for it, and pumps window events when the driver asks. Once the link lives on another thread, none of that holds. The window must stop touching the link and should only show what the driver reports. The port's refusal message must still reach the operator one box at a time. Status panel 1 should show its text as soon as it is set, and reading it back should match what is on screen.

Today MainDisp's constructor calls m_comm->PLMCom().setMessageHandler to send the port's messages to the prompter. MainDisp::PLMCom() hands the link itself to whoever asks, and processEvents() runs QCoreApplication::processEvents on the driver's behalf. Panel 1 also takes a detour. setStatusPanel(1, …) only stores the text in m_panel1Text and starts m_panel1Show, a single-shot timer with an interval of 0, which later calls showPanel1. statusPanelText(1) answers from m_panel1Text rather than from the label. The point of all this was that a link tick used to run wholly on the window's thread: the blank written before a poll never reached the screen, and only the text the tick ended with got painted.

The driver now hands each transaction to a LinkService and carries on when the reply comes back. MonitorComm::PLMCom() now asserts that the link lives on this thread, so calling it from the window is wrong in the program. MonitorComm also gains a message handler of its own, which shows link messages after the step that raised them. I route the prompter call through that and drop MainDisp::PLMCom() and its declaration. I remove the processEvents override as well, along with its declaration. The LinkView interface probably loses that pure virtual at the same time, and I still need to check that nothing else calls it.

For panel 1, I could keep the zero-interval timer, but the driver is now paced by its own timers and no longer runs a tick as one long block on this thread. So I write the text straight to StatusBar1_Panel[0]. I remove m_panel1Text, m_panel1Show and showPanel1, and statusPanelText covers panels 1 to 4 alike. The header comment above those members still talks about the blank never being seen, and it needs a look against the new timing, where a window event may run between the blank and the result. Panel 4 keeps its own path through m_panel4Text and showPanel4.

A test should check that statusPanelText(1) returns the text straight after setStatusPanel(1, …), with no event loop turn in between. It should also check that a port message raised by the link ends up in the prompter under "port". Finally, the window should run with the line-thread MonitorComm without ever calling PLMCom().